Hook point registrations record their module by cutting the source path at the last "Src/". Other registries probably make the same derivation of a module from a path and should agree with it. Give that derivation one shared home so every registry names modules the same way.

Right now HookPoint's constructor records each registration's module through a private helper, moduleOf. It takes the file path, finds the last "Src/" with rfind, and returns everything after it. If there is no "Src/" it returns the whole path. That rule is local to this file. Anything else that tags registrations by module probably copies the same logic, and copies drift. I want a shared registeringModule function in shell/registering_module.h. I'll delete moduleOf and call the shared function from the HookPoint constructor.

moduleOf returns a std::string_view into the file string, which is fine only because __FILE__-style literals live forever. The shared function needs the same lifetime guarantee, or it should return an owning string; I still need to check what the Registration field holds. A test should confirm that a path containing "Src/" yields the suffix and a path without it yields the whole path. If a path holds "Src/" more than once, the cut should come at the last one.